Today the application code has to know that a later start may hand the running copy a start-up notification id of at most 1023 bytes, and it drops a longer one itself before calling the folder lock. The lock is what owns the request limit, so it should make this call. Then every caller of the lock gets the same behaviour, and the limit and its reason live in one place.

At present `create_window` passes the backend's startup id through `handed_startup_id`. That helper, using `STARTUP_ID_MOST` (1023), returns the id when it is short enough and an empty string when it is not. Only then does the id reach `FolderLock::take`. The lock file has its own `REQUEST_MOST` of 1024, the id plus its newline. So the two numbers are kept in step only by a comment in a different file. Any other caller of `take` could send an overlong id, and the holder would leave that request unanswered.

I'll move the limit into the lock. There, `STARTUP_ID_MOST` becomes the base constant and `REQUEST_MOST` is derived from it as one more. `ask_holder`, right before it sends, swaps in an empty id when the real one is longer. The window still comes forward without the id, and the start still exits. The application then passes `startup_id()` unchanged, and the helper and its comment go away.

Tests should pin the boundary. An id of exactly 1023 bytes is handed on, and one of 1024 is replaced by an empty line, with the later start still reported as presented.

Separately, the lock and data-folder errors now format paths with `path_text` instead of `string()`, which probably needs a look at the expected messages.